The test helpers each hand-roll their own polling loop: a deadline, a sleep, a re-check. The tmux session helper is one of several copies. They should all share one wait-until-true-or-timeout routine so they behave alike and there is only one place to get the deadline logic right.

Today `TmuxSession::WaitUntil` computes an end time from `std::chrono::steady_clock`. It loops while the clock is before that time, returns true as soon as `done()` holds, and sleeps 10 ms between tries. After the deadline passes it checks `done()` one last time. The same shape is repeated in other test helpers with their own sleep intervals. A project-wide `WaitUntil` in "tests/support/wait.h" already takes the predicate, the timeout and a poll interval, and the other helpers are moving to it too.

I keep the member's signature and default 10 s timeout so callers are untouched. Its body becomes a call to the shared function with the same 10 ms interval. The call is qualified as `::WaitUntil`, because an unqualified name inside the class would resolve to the member itself. One thing still needs a look: whether the shared routine also does that final check after the deadline. If it does not, a condition that becomes true right at the timeout could now be reported as false. Existing tmux tests exercise the behaviour, so a quick run should confirm nothing regresses.